The transfer-job fuzzer is too slow. Every job starts its own worker thread, and the fuzz harness then waits on a mutex and condition variable for the completion. A fuzzer runs thousands of inputs a second, so this per-input cost is too high. Jobs need to be runnable to the end on the caller's thread, with completion and self-deletion behaving as they do now.

Today the TTransThread constructor does three things: it starts Worker running Run(), takes the serializer ticket once the worker exists, and stores and notifies TicketTaken. Because of this, every Create spawns a thread, and the fuzz host has to block until the worker posts its completion. I will move the thread start out of the constructor and into Create. Ticket-taking goes into a private TakeTicket that keeps the same order: the worker first, then the ticket. That order still matters, because a ticket that nobody ever leaves would stall every later job. A second factory, CreateOnCallingThread, builds the job and takes the ticket with no worker, and a public RunHere runs Run() inline. I prefer this to a constructor flag because the two creation paths stay explicit. It also means an inline job never gets a joinable Worker; I still need to check that the destructor copes with that.

When a job runs inline, the host's Synchronize must call its function immediately, or Run would deadlock. The completion still goes through Post and deletes the job when the host runs it. The fuzz support loses its mutex and condition variable, and RunCompletion only drains an already-filled queue. A test should pin down two things: a job created on the calling thread finishes, and running its completion deletes it exactly once.